The HTML viewer test fixture builds a content archive in a temporary folder, but it still publishes that folder and archive through the process-wide globals. Those are being replaced by a per-collection object that the viewer receives directly. The fixture should supply its own collection to each viewer, so the viewer tests compile against the new API and no longer rely on shared global state.

Today the fixture sets core::Globals().ProgramFolder to the temporary folder, opens the archive with core::OpenArchive, and default-constructs platform::THtmlViewer, which probably reaches both through the globals. Its helper P() prefixes paths with m_folder, so the viewer is given absolute paths. Now that the program folder and the open archive belong to a core::TCollection, the fixture keeps one as a member. It sets m_files.ProgramFolder, opens the archive with m_files.Archive.OpenNative, and passes &m_files to the viewer constructor. The include changes from the globals header to the collection header.

The benchmarks make the same move and now hand the viewer paths like "Works\\paper1.htm" with no folder prefix. That suggests the viewer resolves paths relative to the collection's ProgramFolder, so P() should return its argument unchanged. I keep P() rather than editing every call site, make it static, and note that paths are relative. m_files is declared before m_viewer, so the viewer is destroyed first and its pointer never dangles. The tests should still pin down that archive members and files on disk both resolve through the collection's folder, which the existing assertions likely already cover once the paths are relative.